The span blitter blends one clipped row at a time, choosing between additive, plain alpha and color-modulated alpha. That per-row choice only exists inside the whole-sprite blit, so other code that already has a row of source pixels and a destination cannot get SDL-identical blending for one row. Please make single-row blending callable on its own, with the same pixel-exact results as SDL's software copy from an ARGB8888 surface.

BlitSpans works out the rows that fall in the clip, intersects each row's opaque span with the clip in sprite columns, and then picks one of three row blenders. AddRow is used for SDL_BLENDMODE_ADD. BlendRowUnmodulated is used when every component of the mod color is 255, which it checks by ANDing r, g, b and a. BlendRow covers everything else. The unmodulated flag is computed once before the loop, but the dispatch lives inside BlitSpans and the row blenders sit in an anonymous namespace with no public entry point. Any other caller would have to copy the dispatch, and a copy could easily drift from what SDL does.

I will pull the dispatch into a public BlendSpanRow that takes dst, src, a count and the TextureLook, and declare it in the header next to SpansCanBlend. BlitSpans will then call it once per row. The cost is that the all-255 check now runs per row instead of per sprite. That is a few bitwise ops and is negligible next to the pixel loop, and a single function of the look keeps the behaviour defined in one place. The order of the branches must stay the same: ADD is tested before the mod check, so additive blending with a white mod still goes through AddRow. Rows where begin is at or past end are still skipped before the call, so BlendSpanRow never sees a non-positive n from BlitSpans. The existing comparison tests against SDL's RenderCopy are moving onto a shared back-buffer fixture. They should keep pinning alpha and additive blending, with and without modulation, and with clipping at the edges, to zero differing pixels.